The work-file save test only covers a folder that cannot be written. That case gets skipped entirely when the tests run as root, so it proves nothing there. The case that matters most in practice is a disk filling up partway through a save, and nothing checks it. I want the test to also cover a save that runs out of space mid-write. In both cases the save should report failure and give exactly one message saying the previous file is left as it was. The file on disk should stay byte-for-byte unchanged, and the session should not count the work as saved.

Today the test saves map.obr once, reads its bytes, and changes the magnification so the session differs from disk. It then makes the directory read-only and tries to save again. If that save succeeds, the whole test skips, which is what happens as root. So on such machines the failure path of saveWorkFile goes unchecked. Even where the test runs, it only exercises failing to create or rename a file. It never exercises a write that fails after some bytes have gone out, and a half-written file is the real risk to the user's old data.

I'll turn the test into a loop over two scenarios. The first is a full disk, which I simulate by capping the process's file size at half the old file's length. That needs a helper scoped to the block, and I'm pulling it in from support/filesizelimit.h. I assert that it actually took effect, so the case can't pass vacuously. Capping the size works regardless of user and needs no real full filesystem. The second scenario is the existing permission case. It no longer skips the whole test when run as root; it just continues past that iteration, so the full-disk check still counts. For each failing case I'll assert that saved is false, that there is exactly one message containing "前のファイルはそのまま", that the file bytes equal the old ones, and that workSaved() is false. The last check is new; it matters because a failed save must not clear the unsaved state.

The limit has to be lifted before the permission case runs and before the bytes are re-read, which the scoped block handles. The save path probably writes to a temporary file and renames it, so the truncated write should land in the temp file, not in map.obr. That is worth confirming. A write failure caused by the size cap has to surface as an error rather than kill the process, so the helper probably needs to deal with the signal that exceeding the limit raises. That needs a look.